When the host hides the Quillon settings form, or hides and shows it again, while the form is busy, things go wrong. A save that is halfway through is dropped, so the ISDN TA may never store the changed settings, and nobody is told. Code that was waiting for the TA's answer keeps going after the form has gone and sends more commands. Message boxes can stay open or pop up for a hidden form. Leaving the form should first finish any write under way, or warn that it was not saved. Nothing from the old showing should act afterwards.

Today `showForm` resets `clockStep` on every call. On hide it clears the wizard flags, stops timers, disarms the matchers, drops the read-back chain and its progress window, and hides. Any write that `save` or `internetSetup_` started is dropped at that point: the pump is timer- and reply-driven, so once the timers stop the TA may never get its `at&w`. Several places also wait inline with `port->waitForMultiString(..., waitAndYield)`. These are `changeCountry`, `resetIsdnLine` and `applyProfile`, and `CountryBtnClick` uses `DelayTicks`. Those waits yield to the event loop, so the host can hide, reshow or destroy the form in the middle. The wait then returns and the code carries on as if nothing happened, sending `ATZ!`, `AT&W` or starting a new save.

A `QPointer` check after each wait would catch destruction, but not a hide followed by a new show, where the object is alive yet in a different context. So I count showings. Every show and every hide bumps `showing`, and `shown` says whether the form is visible. A wait helper remembers the count before it yields and reports `WaitEnd::Left` if the form is gone or the count moved. Callers then touch nothing and send nothing. `changeCountry` has to report this too, so it returns a bool and its two callers stop early. `pause` wraps the delay the same way.

For the write itself I do not want to abandon it or turn the hide into a modal block. Instead `showForm` first finishes the write. The run gets `writing`, `leaving`, `failed` and `profileStep`, and `save`, `sendPrepared` and `internetSetup_` mark the run as writing. `pumpNext` clears `writing` once the store command is answered. When `leaving` is set it returns there instead of starting the `ati12` read-back. The leaving path waits until `writing` drops. The bound is a last resort, worked out from the slots still filled plus the outstanding and store commands. If the write was not confirmed, it warns. This runs before `shown` becomes false, so `say` still shows the warning. Profiles are applied through waits further down the stack, not through the pump. For those I take the outstanding answer directly on the port, send `AT&W` only if step 1 got an answer, and count it stored only when the final answer is `OK`.

Finishing the write yields as well, so a second `showForm` can come in during that wait. I compare the showing count before and after, and the outer call returns if it moved, because the newer call has already handled the write. The same check follows the wait inside the finish routine, so that only one call cleans up and warns. On hide I also reset `run` and reject any visible child `QDialog` other than the progress window, so a box from the old showing closes and its caller sees the form as left. `say` writes to the log instead of opening a box when the form is not shown, and `notifyHost` stops posting to the host window once the form is hidden.

The header comment says a write is finished before the form is hidden or destroyed. The destructor path therefore still needs a look to see whether it calls `finishWriteBeforeLeaving`. `failed` also has to be set where a retry runs out, and I need to check that it is.

A test should hide the form during a save and check two things: the TA receives the store command, and no `ati12` read-back follows. If the TA is made silent instead, one warning should appear. Hiding during the country wait should send no `ATZ!`. A hide-then-show during any wait should leave the new showing untouched. An open box should be closed by the hide. A hidden form should neither show boxes nor post to the host.